When Start is pressed without root or the needed capabilities, the refusal only says "The check could not listen on eth0 (… Permission denied (os error 13)), so DHCP was not started." That is a dead end. Users need the message to say how to fix it: run as root, or grant the binary its capabilities with setcap. The hint should also go to standard error.

Right now, `skipped_probe_refusal` has only two outputs for a Skipped probe. One is the no-carrier text. The other is a generic line that puts `skip.cause` in parentheses. A rights failure looks the same as any other bind failure, such as "Address already in use (os error 98)". The cause string ends in the OS error number, so I can match on that without reworking the probe. A suffix of "(os error 13)" means EACCES on port 68. A suffix of "(os error 1)" means EPERM, for example from SO_BINDTODEVICE. For those two I add ": run as root, or give zantry its capabilities: setcap cap_net_bind_service,cap_net_raw+ep <path>". I also print the text to stderr with a "[dhcp]" prefix, so a terminal user sees it. The path comes from reading /proc/self/exe. If that read fails, I fall back to "zantry" so the command stays readable.

The contract comment on `start_dhcp` in the header must describe this third form. Tests should add two parameterized skipped-start cases, one for os error 13 and one for os error 1. Each should expect the full string, with the test binary's own /proc/self/exe path. The existing os error 98 case should keep its plain message.